Several source files each keep their own copy of pi and of the 2D dot and cross products, and some use the non-standard M_PI instead. Copies can drift apart and M_PI is not portable. Every file should draw these from one shared definition.

In this segment file the segment_internal namespace declares its own kPi as a literal, builds kTwoPi from it, and defines inline dot and cross over its small V2 struct. Elsewhere in the library the same things are written again: some files have a literal pi, some have a 2π literal, and two files add 2.0 * M_PI to a negative atan2 value. M_PI is not standard C++, and each hand-written literal is another place that could go wrong. I'm moving all of these to the shared "internal/vec2.h". In this file kPi and the two vector functions will come from merrow1 through using-declarations. Keeping the local names means the code that calls them does not change. kTwoPi stays a local constant derived from kPi.

The shared dot and cross have to work with V2 here and with PNT2_s and double[2] in the other files. So vec2.h probably needs overloads or a template, and I need to check that V2's layout fits whatever it provides. The other local helpers (norm, dist, dist2, the operators) stay as they are. The results should not change, so I want a test that checks arc sweep and vertex angle values at known angles, both before and after the switch.